Lights attached to a scene node don't take part in the scene's per-frame work. They never get their world transform updated with the node, and they aren't rendered when the hierarchy renders. Also, removing a light or a child node leaves its shadow volumes behind, so stale shadows linger after the object is gone. Lights should follow their node, render, and leave no shadows behind when removed.

Right now Node::update pushes m_world into cameras and children but skips m_lights. Node::renderHierarchy also walks only children before calling render(). That means a light attached to a node keeps whatever transform it had and is never drawn. On teardown, removeLight only erases from m_lights, and removeChild unlinks the sibling pointers and erases the child, but neither touches the shadow volumes tied to the object. Those volumes are probably still referenced by the other side (a caster's volumes by their light and vice versa), so they outlive the object. Fixing this means looping over m_lights in update and renderHierarchy, mirroring the camera loop, with includes for V3D_Light.h and V3D_ShadowVolume.h.

For cleanup, a light's list holds the volumes it lights and a caster's holds the volumes it casts. So in removeChild I dispatch with dynamic_cast<Light*>: DeleteLitVolumes for lights, DeleteCastVolumes otherwise. In removeLight I call DeleteLitVolumes before erasing, while the pointer is still valid. One open question is whether deleting volumes for the removed child alone is enough, or whether its descendants' volumes also need clearing; that still needs a look. Tests should check that a light moves with its parent, that removing a light clears its lit volumes, and that removing a caster clears its cast volumes.